The formula handler presents function-lookup events: OnFunction for names found in the function table and OnUserFunction for names it does not hold. The encoder never gets to act on them, because an unknown name simply compiles to a user-function token and no code runs for it. The API and its comments therefore promise callbacks that do nothing. Drop the function-table event, keep the user-function event as a stored value only, and document plainly that it is never raised.

Today EncodeFormula reads FEvaluator->FUserFunction and FFunctionEvent. It passes pointers to both, or nullptr when they are unset, through the file-local Compile helper into TXLSFormulaEncoder::SetFunctionEvents, which only stores them in FOnFunction and FOnUserFunction. The handler header says the lookups raise these events. The binding also wires a forwarding lambda into SetOnUserFunction, and its own comment admits the component's OnFunction is never assigned. Nothing here needs a callback: formulas are never calculated, and an unknown function name becomes a user-function token either way. I could make the encoder actually fire the events, but nothing consumes them. Removing the plumbing is simpler and stops the API from implying behaviour that does not exist.

Compile loses its two trailing event parameters. EncodeFormula calls it with only the tables and their sheet. The encoder loses SetFunctionEvents and its two members. The handler loses FFunctionEvent and the OnFunction accessors. OnUserFunction and SetOnUserFunction stay because callers may still set the event, but they are documented as stored and never raised. The binding's forwarding lambda goes away. Any other callers of SetOnFunction or SetFunctionEvents still need a check. A test should pin down that a formula using an unknown function name still encodes to a user-function token, and that an event set through SetOnUserFunction is kept and can be read back but is not called during encoding.